Today the router transport interface hands over commands one Write at a time. It also gives callers no way to learn whether a read would return at once. A port that sends bursts of commands pays a system call for each one. Its receive loop also cannot drain already-buffered replies before doing other work. I want batched sending and a cheap "read won't block" check on the transport.

For reading and writing, the transport interface has only ReadAt, which blocks while nothing is pending, and Write, which sends one whole command. The socket transport already keeps a batch of read records that answer later reads without a round trip. No caller can ask whether the next ReadAt would be served from that batch. Every command costs its own sendmsg. So I'm adding ReadReady with a default of false, which is always correct for links that can't tell. I'm also adding WriteMany with a base implementation that loops over Write. Transports without a better path then need no work. WriteMany returns 0 when all writes succeed, or else the error of the first failure, and the commands before that failure have already gone out. That matches what n calls of Write would do.

The socket transport then overrides both. Its WriteMany should check each command the way Write does before it sends anything, then gather the commands into as few sends as possible. The driver interface, CDrvControl, the PAL driver and the port all need matching pass-throughs. Tests should cover several things. The base WriteMany has to keep the order and stop at the first error. The socket WriteMany has to reject a bad command before anything is sent. ReadReady has to be true only while buffered records remain.